The address watcher in service publishing takes the whole start-up application object. It reads the address file path, store and manager out of it, and as a side effect hands the management port to the manager. This ties publishing to that catch-all object and hides the port hand-off inside "start the watcher". The watcher should take only what it uses: the context that ends it, an executor, the address file path, the store and the manager. The management port should be supplied where the rule API is built. Also, rule IDs in the start-failure log line should be quoted, so an odd ID cannot blur the line.

Today startAddressWatcher(frame::App&) calls setManagementPort on the manager and then co_spawns watchAddress on a strand of app.executor. The coroutine reads app.addressFile, app.store and app.manager. It builds its own cancel hook: ctx->onDone posts ticker->cancel() to the executor. Each tick it reads the trimmed file. If the address is non-empty and differs from the last one acted on, it sets the address on the manager and starts every enabled rule, logging failures with the bare rule ID. The problem is the coupling. The watcher does not need the app, and the port hand-off belongs with the rule API, which is where the guard is enforced. The header now gives RuleApi a managementPort constructor argument, so dropping the call here fits.

I will give startAddressWatcher explicit parameters: ContextPtr, an executor, the address file by value, and Store& and Manager&. The string and context are moved into the coroutine, so the coroutine owns its own copies. The references must outlive the context, and the test keeps store and manager alive until after cancel and join. For cancellation I will use the shared helper from base/cancel.hpp rather than the hand-rolled onDone lambda. The ticker stays in a shared_ptr because the callback may run after the task ends. The strand stays so the callback and the task never touch the timer at once. The store and manager calls move to the lower-case names (setAddress, list, start). The start-failure log quotes the ID with text::quote, since IDs end up in log lines. The spawn.hpp include goes away. logFailure is still needed, so I need to check that it is reachable through publish.hpp or another include.

The watcher test should build the pieces directly and no longer expect the manager's management port to be set. It should still pin down that nothing runs before the address exists, that enabled rules start once it appears, that removing the file stops nothing, and that the runner joins only after the watcher ends with the context.